Recording history points on a fixed mesh (diffusion, gas) gets expensive from the second recorded step on. At that step the mesh is indexed, which sorts the whole mesh, and that costs several times more than walking it for the few points involved. A fixed mesh should pay for its points once in the whole run. A moving mesh (solids) should cost no more than one walk per point at each recorded step.

Right now mesh_locator keeps a MeshLocator in a KeptLocator, keyed by the mesh's counts, array pointers and a checksum. The first time a mesh is asked for, or after its key changes, it builds a walking locator. If the same unchanged mesh is asked for again, it rebuilds the locator as LocatorSearch::indexed and marks it `indexed`. The idea was that the index pays once the mesh is known to stay fixed. For a handful of history points that is wrong. Indexing sorts every element, and that costs more than a few walks. Even after indexing, every recorded step still looks each point up again.

The better approach is for the walking locator to remember its answers. cell_at in walk mode checks a small kept list of (r, z, element) first. Only if the point is not there does it walk the mesh, and it stores the result while the list has room. With that in place, mesh_locator only needs to build a walking locator when the key changes, and the `indexed` flag and the second-call rebuild go away. A fixed mesh keeps the same locator, so each point is walked once for the whole run. A moving mesh changes its key, gets a fresh locator, and so pays one walk per point at each step. Answers are matched on exact float equality, which is fine because the history points are the same stored coordinates every time. Points that fall outside the mesh are stored as 0 as well. read_setup's comment needs correcting so it stops promising indexing. A test should ask the same points again and check that the walker still agrees with the indexed locator.